The helpers for case-insensitive mnemonic matching are copied across the parser, the header matcher and command execution. Each keeps its own upper-casing or comparison routine, and they could drift apart. The "report the adapter failure, then try to flush the LPT buffers" sequence is also written twice, once in the server and once in the command-line tool. Header look-up is tied to a hidden, process-wide compiled table, so it cannot be tested against a small table of our own. I want one shared version of each and header matching usable with any table, with no change to what clients see.

Today the execution file has its own `equalsIgnoringCase` and an `isMnemonic` that accepts a parameter if it equals the long form or `shortForm(longForm)`, ignoring case. `convertNumber` uses it for `MINimum` and `MAXimum`, and `convertParameter` uses it for choice mnemonics. The parser and the header compiler each define their own `upper`. I plan to pull case folding, short and long form and the mnemonic test into one shared mnemonic header. Execution, parsing and header compilation then all use the same rules. The shared test has to keep the present semantics: a whole-string match against either form, case-insensitive, and no prefix matching. "MIN" and "minimum" must still work, and something like "MINI" must still fail.

`reportHardwareError` bumps `adapterFailures`, fetches the adapter texts, and reports `call: error; io`. If `adapter::flushLpt()` returns non-zero, it reports a second error labelled `Tarvish_Flush_LPT`. `FlushBuffers` on the tool side does the same flush-and-report, only printing instead. I'll put the sequence in one place that takes a reporting callback. The server passes a lambda that formats the text into `client.report`, and the tool passes its printer. I chose a callback over returning the texts because the flush step needs to report on its own failure. Returning the texts would force every caller to re-implement that branch. The counter stays in `reportHardwareError`, so it still counts once per failed call. The server's wording must not change: it must remain `<call>: <error>; <io>`, and a failed flush must still produce a second `Tarvish_Flush_LPT: ...` report after the first one.

Header matching currently compiles `commandTable()` into a function-local static vector inside the matcher's file, and `matchHeader` reads it implicitly. I want a matcher object built from a `std::span<const Command>`, holding the compiled patterns, with `match` and `lookUp` as const members. I could pass the table into a free `matchHeader` on every call instead. That would either recompile per line or need a cache keyed on the table, and both are worse than owning the patterns once. Execution keeps the "compile once" behaviour by holding a function-local static matcher over `commandTable()`. The matcher keeps `const Command*` into the table, so the table must outlive it. The server's table is static, so that holds, but tests building temporary tables must keep them alive.

At the same time, the numeric limits on a command are grouped under `bounds`. `convertNumber` therefore reads `c.bounds.minimum`, `c.bounds.maximum` and `c.bounds.range`, and every other reader of those fields needs the same update. The matcher header now includes the SCPI command table header instead of the old one, so I need to check which includes the other users depend on.

The single-precision narrowing, the `FLT_MAX` check and the range rejection in `convertNumber` stay as they are. Only the field access moves. The prefix rule for headers without a leading colon, trying below the previous parent and then from the root, also carries over unchanged into `HeaderMatcher::match`.

Tests should pin down four things. MIN and MAX must be accepted in short and long form in mixed case, and partial or overlong forms must be rejected. Choice parameters must resolve the same way. A failing adapter call must produce one report, and a failed flush must add a second one, in that order with the exact labels. A matcher built over a tiny custom table must resolve optional nodes, numeric suffixes, common and query headers, and the relative-prefix fallback.